Several source files no longer match the project's formatting style. This test file is one of them. Includes are out of order: a platform header sits among the system headers, filesystem is misplaced among the standard headers, and a Linux header comes after the project headers. Some lines run past the column limit, and a byte table is wrapped by hand in an irregular way. A formatter run or format check flags these files, and the noise gets in the way of real review. The goal is for the test file, and the sibling files with the same drift, to come out clean under the formatter, with no change in behaviour.

The test file compiles and runs, but its layout does not match what the formatter produces. In the first include block, the project's HidrawManager header sits between gtest and the Linux hidraw header. The formatter sorts angle-bracket headers ahead of quoted ones in that block, so the quoted project header belongs after the system headers. Among the standard headers, filesystem sits ahead of condition_variable and cstring instead of after them. The usbdevice_fs header comes after the platform headers in the devicelink group, where sorting puts it before them.

Several long statements go past the column limit. One is the umockdev_testbed_add_device call that creates the usb_interface node in the serial-port test. Another is the umockdev_ioctl_data_resolve call inside onUsbfsIoctl. Both need to break after the assignment and continue on an indented line. The descriptor vector in the libusb monitor test is split by hand into a device-descriptor row, a configuration row and an interface row. The formatter packs it into even, column-aligned rows of twelve.

I could keep the hand grouping, since it shows where each USB descriptor starts and ends. That would mean adding formatter-off markers or a trailing-comma trick. The project seems to want plain formatter output everywhere, and the emulated hidraw bed's report descriptor gets the same repacking. So I am accepting the aligned table. The byte values and their order must stay exactly the same. Only whitespace and line breaks may move, because the test feeds these bytes to libusb as the descriptor of a fake device.

Include reordering is the one change that could affect behaviour. In principle a header could rely on something an earlier include pulled in. HidrawManager.h moving after the Linux and umockdev headers should be harmless, and it probably includes what it needs itself. The usbdevice_fs header moving ahead of the devicelink headers is also probably harmless. The USBDEVFS_GET_CAPABILITIES constant is still declared before onUsbfsIoctl uses it. I would still check that the test translation unit builds after the move. The sorting stays within each blank-line-separated group; the serial and USB monitor headers stay in their own group.

Other files get the same pass. The emulated hidraw bed has its descriptor table and addAdapter calls rewrapped. HidrawManager has its openNode ternary, the reportUnopenable stream and the registerInputReportCallback signature rewrapped. The view controller gets a sorted include pair, and its one-line accessor bodies are expanded onto separate lines. None of these should change logic, so each file needs a careful read to confirm only whitespace and include order move.

Testing pins down that nothing changed. The existing Hidraw tests should pass unchanged, especially TheUsbMonitorOpensAndAnnouncesADeviceThroughLibusb, which depends on the descriptor bytes, and SerialPortsFindTheirUsbFieldsOnTheNearestAncestor. Running the formatter in check mode over these files should then report no differences, so the drift does not come back unnoticed.